Walking model space with entnext is slow on large drawings. Each step searches the whole model list from the start for the current entity, so a full walk takes quadratic time. Erasing also scans every entity. Stepping through model space should stay fast as drawings grow.

Today ads_entnext finds where the current handle sits by running std::find over the sequence, which is model or a block's ents, on every call. db_set_erased also loops over all of d.ents to match the handle or its children. For a walk over n entities that gives n² work. I want to keep a map in db_drawing from handle to its first position in model, plus a count of the model entries already placed. That way a lookup only indexes the entries added since the last call, instead of keeping the map up to date in every place that appends. I keep the first position by using emplace, because std::find returns the first match.

The map can go stale. If model shrinks below the count, I clear it and rebuild. If model is rearranged without shrinking, the stored position can be wrong. So I check that model[pos] == h and fall back to std::find when it is not. A missing handle returns model.size(), which ads_entnext treats as an error. Block sequences still use find.

In db_set_erased I look the handle up directly and return if it is absent. I only scan for children when the head is a POLYLINE or an INSERT. Tests should cover a full entnext walk, a walk after entities are deleted or model is reordered, and erasing a polyline together with its vertices.